When the main window shows a wireless mouse rather than its receiver, pairing from the window does not use the receiver that is plugged in. The user reaches the pairing panel because the mouse is asleep or unreachable, so the window naturally shows the mouse, and "Pair" should still pair the plugged receiver. Pairing should work out which receivers to try from the device the window shows: a receiver, a wireless mouse, or a wired device or keyboard (nothing to pair). It should report success exactly once.

The current device the window shows comes from the device watcher's current pid. The pairing probably only looks for a receiver when that pid is itself a receiver. The existing notAReceiver case covers the keyboard, where there is nothing to pair. But the common way into the panel is through the sleeping-mouse advice, and there the current pid is the wireless mouse, for example kAbberlyWireless. So pairing finds no receiver even though one is plugged.

I want the choice of receivers to be a pure function of the current pid, FPairing::receiversFor. That lets me pin it down in a data-driven test without starting a pairing. A keyboard, a wired mouse or no device at all give an empty list. A receiver is tried first, then the other receiver kind, so kReceiverNordic gives Nordic and then kReceiver. A wireless mouse gives both receivers, kReceiver before kReceiverNordic. kAbberlyWireless also puts its own id last, while kYarrinWireless gets only the two receivers. I read that as some wireless ids being reachable as a pairing target themselves and others not. How that split is decided in the pid ranges still needs a careful look when I write the function. An alternative would be to special-case the mouse inside pairingStart. That would bury the rule where only a full run could test it.

Beyond the table, one end-to-end test must pin the real behaviour. The test sets the current pid to the wireless mouse and lets the simulated receiver pair after two polls. pairingStart must then finish with exactly one sigFinishState carrying true, and the receiver must report isPaired. After the finish I process events once more, so that a late second signal would make the count fail.